When a program dies mid-save and another program on the shared order file saves afterwards, the order file no longer matches the dead save's checksum. Its clicks then come back as unsaved, and the history shows them as not landed, even though they were saved. A save that a later save found in the file should count as landed.

Today UnsavedClicks takes orderChecksum, a function that answers the order file's checksum. An unconfirmed "save-begin" counts as done only when that checksum equals the one the save wrote. That is true only until someone else writes the file. Once another program saves on top, the file holds a different checksum, and the dead save's clicks get replayed as unsaved. They can then be applied twice. History's NotesOf makes the same plain string comparison. To fix this I turn the parameter into a predicate, saveLanded(checksum), so the caller can also ask whether a later save of another program found that checksum in the file. Comparing against a list of known checksums would put storage details in the journal code. A predicate keeps UnsavedClicks free of them.

The predicate is still called only when there is an unconfirmed save with a non-empty checksum, and the header comment must keep saying that. Callers need updating. _RestoreUnsavedClicks should check the current checksum or SaveLanded. The history command should do the same. FormatWeekHistory should keep a string overload that wraps a simple equality check. The test's lambda now takes the checksum and compares it with test.orderChecksum. It should still pin down when the predicate is asked, and that a landed unconfirmed save settles its clicks.